Program-wide mutable state, such as the kit that GlobalKit holds, the key map and the write-fault switch, is shared by every test. Each test has to snapshot it and put it back. The recovery-copy test also checks that reading a copy leaves the global kit alone. This state should belong to the session, window settings or test fixtures, so tests are isolated and need no save-and-restore.

Right now the recovery-copy test copies GlobalKit before calling CopyIsReadable on the good copy. It then asserts that the global is unchanged, with the message "a check is not an open". That assertion only makes sense while a free-standing kit exists that an open could overwrite. Once the kit lives in each session (EditSession takes a pointer to a kit its caller owns) or in the window's Settings, no program-wide kit remains for a readability check to disturb. The snapshot and the comparison have nothing left to refer to, and they would probably stop compiling.

I am removing the pair rather than rewriting it, because I see nothing else that fits this test: CopyIsReadable takes only the copy and an error string. The rest still pins down behaviour. The good copy reads without error, the bad one fails with kDamagedTabFileMessage, and the .info file is not taken for an abandoned copy. Other tests lose their GlobalKit save-and-restore for the same reason. Write-fault injection moves to TestWriteFaults().FailAfterBytes.